When the file system cannot exchange two names in one step, recovering a company's database falls back to a two-step swap. Between the original leaving the company's name and the recovered file taking it, the name is briefly empty. If another terminal puts a file there in that moment, the recovery should not overwrite or lose it. Instead it should fail, say that the other file "è rimasto al suo posto", and undo its own work. Today this window is not guarded or pinned down by a test.

Recovery ends by swapping the recovered database into the company's name. Where the file system can exchange two names atomically, the name is never empty. Where it cannot, the original is moved off the name first and the recovered file is renamed onto it afterwards. A plain rename onto the name would silently replace anything that arrived in between, probably another terminal's database. The existing ScambioInStatoEstraneo tests cover a foreign file present before the exchange, not one that shows up mid-swap.

I want the fallback path to put the recovered file at the name only if the name is still free. If something is there, the path leaves that file alone, returns failure with a reason containing "è rimasto al suo posto", and restores its own state. To test this I rely on the step hook, impostaDopoPassoScambio. The fallback has to announce a step named "originale tolto dal nome" right after the original leaves the name, so a test can drop a file there at exactly that moment. Exercising the fallback needs the exchange flags taken away. The new ScambioSenzaOpzioni fixture adds nothing of its own, so how the run without flags is arranged still needs a look.

The test builds a foreign database with journal_mode=DELETE, so its whole content lives in one file, and reads its bytes. When the hook fires, the test renames that file onto the company's name. It then expects a nonzero return, the message, and the name holding exactly those bytes. If the hook never fires, the exchange was atomic, and the test only expects success.